Before QUIT commits deletions, the LIST check confirms that the right messages are still there, but it never checks their sizes. A kept message whose size changed on the server since it was listed goes unnoticed. The check should report such a message, in German, and the test should cover this case.

RemainingMismatch today takes only the listed message numbers. It parses the LIST reply into a map from number to size. It complains when a marked message is still present, when an unmarked one is missing, or when the counts differ. The size it parses into kept is never compared with anything, because the caller only passes numbers. CheckBeforeQuit in DeletionPass builds those numbers from the CellNr column. So I widen the parameter to a list of ListedMessage, each holding a number and a size. The caller fills the size from the CellSize column through ListedSize64, which probably yields some sentinel for a "?" cell.

The new branch applies only to unmarked messages that are present. It reports "Nachricht N hat jetzt eine andere Größe" when kept.value(number) differs from the listed size. How an unknown size compares still needs a look. The header declaration changes too. In the unit test, rows are built as number with ten times the number, matching the existing replies. A new row lists message 3 at 31 instead of 30 and expects that message.